The new --srs run writes shock response spectrum files, and --srs-profile checks them against a profile. The console report after a run says nothing about any of this. Users should see the SRS files and the profile check result alongside the other per-set output, for single-set runs and per column.

The console report has two paths. `report_one_set` prints the check file, the summary and then `report_profile(set)` for a single-set run. `report_channels` loops over each channel set and prints the check file, the readings prefixed with "column N: ", the profile, and the transfer when one exists. The SRS output is staged into each `channel_outcome` by `stage_srs`, and `profile_status` already turns a failed SRS check into exit status 3. The report, though, never mentions the SRS files or the check that caused that status. I'll put the reporting in its own unit, `cli/srs_report.h`, which keeps this file thin. I'll call `report_srs(prefix, set)` right after `report_profile`, with an empty prefix in the single-set path and the same "column N: " prefix `report_set_readings` uses in the channel path.

`report_srs` has to print nothing when `set.srs` is empty, so runs without --srs keep their output exactly as before. It also has to handle an SRS that has no check attached. Tests should cover four things. A run without --srs reports exactly as it does now. A single-set --srs run lists its files. A multi-channel run shows the column prefix. A failed check is reported and the run exits with status 3.